In the grid, date and time cells edited the way a user does it, by clicking the cell, pressing F2, selecting all, typing and pressing Enter or clicking another row, need two things. A typed time has to be stored exactly as typed, and that includes a form without a colon such as "2359". A day or time that does not exist, such as 31.04.2024 or 24:00, has to be refused. The refusal shows a "Geçersiz tarih" or "Geçersiz saat" message that names the typed text. The editor keeps the focus and the text, the record keeps its old value, and the user cannot leave the row until the entry is fixed or cancelled.

An existing test already checks that typed dates and times are stored as typed, but it drives the fields and editors from inside the process. That leaves out the path a real user takes through the X server. That path includes the mouse click that opens the editor, a second click that lands inside the editor past its text, F2, Ctrl+A, the typed characters, then Enter or a click on another row. Focus changes, editor commits and row changes all happen along the way, and a synthetic path can hide a bug in any of them. I want the grid's date and time editing to hold up on the real path.

The wanted behaviour has two halves. First, valid times such as "17:45", "23:59", "2359", "21:30" and "00:00" must arrive in the SAAT field unchanged after the user moves to the next row. The bare "2359" has to be read as 23:59, so the stored value is the typed text with a colon put in after the hour digits, plus ":00" seconds. Second, impossible values must be refused. These include 31 April, 30 February, 31 November and 31 June in the date fields TARIH and ZAMAN, and 24:00 and 12:60 in SAAT. Refusal means exactly one message on Enter. The message starts with "Geçersiz tarih" or "Geçersiz saat" and contains the typed text. The editor keeps focus and keeps the text the user typed. The field keeps its value from before the edit. A click on the next row must not move the record, must bring focus back to the editor, and must show the message again. The grid's handlers probably need work so that the validation runs both on Enter and on a row change, and so that the row move is blocked instead of being followed by a silent revert. I still need to check exactly where the editor commit and the row change happen in the grid code.

To observe the messages without a modal box blocking the test, I plan to use the application error handler hook, SetApplicationErrorHandler, and collect the texts through a small scoped helper. The helper installs the handler for the length of one case and then clears it. That reuses the same route the real error box takes, which is better than patching the presenter. The hook is reached through the safe-call header, so the test includes it.

Reading the editor's text needs care because the date editor is a spin box. I have to find its QLineEdit child, whereas the time editor is handled as a plain QLineEdit. A small helper covers both cases, which is why QAbstractSpinBox is included.

Edge cases include the second click into an editor that is already open, which must not reset the selection or commit early. Pressing F2 when the editor is already active is another. Refocusing after a refused row change must be waited for, not assumed. When printing the class of whatever widget does hold focus, I have to allow for there being no focus widget at all. Each refused case should end with Table.Cancel so the dataset does not stay in edit state and spill into the next iteration. Every iteration builds a fresh DateGrid.

The tests should pin down several things. The stored time string must match the typed value. RecNo must become 2 and the dataset must return to dsBrowse after a valid entry. For an invalid entry, the message count must be exactly 1 after Enter and at least 2 after the click. The message prefix and the typed text must both appear in it. The editor must keep focus and text, the field value must be unchanged, and RecNo must stay 1. Both tests need a real X input facility, so they guard on QZ_NEED_X_INPUT and use the XInput helpers.